The fallback messages shown when an unexpected exception escapes a guarded handler ("Unexpected error: …" and "Unexpected error of an unknown kind.") are hard-coded English and cannot be translated. They should go through Qt's translation system like the app's other user-facing errors, so localized builds show them in the user's language.

Right now runGuarded catches AppError and uses its message, and for anything else it builds a fixed English QStringLiteral. For std::exception the text is "Unexpected error: %1" with what() filled in from the local 8-bit encoding. For anything else it is "Unexpected error of an unknown kind." The result then goes to Modal::showError. The same sweep is moving WholeFile, ExternalProgram and the toolbar document messages onto tr(). This file is the catch-all for everything those throw, so its own two strings need the same treatment.

There is no class here to carry tr(). The other files declare a small struct with Q_DECLARE_TR_FUNCTIONS, but for two strings in one function I'll call QCoreApplication::translate directly with an "ErrorGuard" context, which keeps the strings extractable. The %1 placeholder stays inside the translatable text so translators can reorder it, and what() is still passed through arg(). A test should confirm both fallback texts still reach showError unchanged when no translator is loaded. The translation source files probably need regenerating afterwards.